The test board peer can record what a client sends, but a test has no way to wait for the client to close its connection. Tests that check the program hangs up on the board, for example after a dead or misbehaving board, cannot assert this. The peer should expose a bounded wait for that event.

Right now BoardPeer::serve loops on net::waitReadableUnlessWoken, calls recv, and when recv returns zero or less it just returns. Nothing records that the client closed. The only wait a test has is waitForReceived, which polls received() until enough commands arrive. To assert that the program dropped the link, I need a record that survives after serve returns. I will keep an atomic counter, clientsGone_, and increment it on that n <= 0 path, covering both an orderly close and an error. It is atomic rather than under mutex_ because the peer thread writes it and the test thread only reads it.

waitForClientGone copies the waitForReceived pattern. It sleeps briefly until the counter is nonzero or the deadline passes, and it defaults to 5000 ms in the header. A wake during shutdown exits the loop without counting, so stopping the peer is not mistaken for a hang-up. A test should check that the wait returns true after the link closes and false when the client stays connected.